When the lists are drawn in Chinese, simplified-only characters such as 图, 层 and 宽 come out blank. The default face is a Japanese one that lacks them, and a face of a text object gets nothing beyond the default face. Any character a face lacks should be drawn from an installed face that has it, the one fontconfig prefers, as the system's own font linking would. Borrowed characters should match their neighbours in height, width and baseline, in bold and vertical text too. Fonts should also keep working after the source that opened them is gone.

Today `Open` resolves the face and, only when a name was given, opens the default face (`Resolve(u"", false, false)`) as a single fallback. `Pick` tries our face and then that fallback. With the default face there is no fallback at all, and the default face is Japanese. So a simplified character it lacks falls through to our own face's missing glyph. A named face such as DejaVu Sans borrows only from that Japanese face, which lacks the same characters. One fixed fallback cannot cover scripts the default face does not write.

Adding a second hard-coded fallback would only move the problem. What I want instead is fontconfig's own ranking. `FcFontSort` on a pattern with the face's family, style and `ja` gives every installed face in order of preference. I keep the scalable ones that have a file and a charset, hold a reference to each charset, and drop the face itself. I then rotate the default face to the front, so characters it has keep the look they have now. Lookup walks the list with `FcCharSetHasChar` and returns the first face that has the character. The result is cached per character, since the lists are redrawn on every pointer move. A character no face has maps to -1, and `Pick` keeps our own face for it. The ranked list is built once per (file, index, bold, italic). To build the pattern I need the matched face's family, so `ReadMatch` has to record it. The pattern building currently lives inline in `ResolveFace`, so I move it into a helper that both uses share.

Sizing matters too. The fallback is opened today at the cell height from its own metrics, so its em and ascent differ from the borrower's. A borrowed glyph would then stand at a different size or off the line. A lent face should instead take the borrower's `ppem` and `ascent`. That means the face cache must key on those as well, with 0 meaning a face at its own metrics. Every font now also pulls in lenders, so I raise the capacity from 24 to 48. Lent faces are opened lazily on their first character and kept by the font.

Synthesis was decided once from the main face and applied to every glyph, fallback ones included. A bold borrower would then embolden a real bold lender, or skip a regular one. I make the bold strength and the italic shear a per-face question, asked in both `Advance` and the outline path.

The fonts now hold a raw pointer to their lenders and open faces through the source. A font that outlives `CFreeTypeFontSource` would be left pointing at freed memory. So `TImpl` becomes a `shared_ptr` that each font keeps, which means the header has to declare `TImpl` publicly and hold it shared. The deleters run in `TImpl`'s destructor, and `CLenders` frees its charsets when it goes.

The tests need a face with simplified Chinese installed in CI, alongside IPAGothic. They should pin down several things for the default face, IPAGothic and DejaVu Sans, bold and regular, at small and large cells:
- simplified characters get ink;
- that ink has the advance, height, width and bottom of the Japanese forms within a small tolerance;
- it sits inside the cell;
- vertical `@IPAGothic` stands them upright.

A further test should draw 图 from a font whose source has already been destroyed. Another should render real Chinese captions through the text renderer and check that every character's span holds ink.